Several test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line. Some brace-initialiser tables are packed several entries per line. Builder chains and nested ternaries are broken at arbitrary points. Trailing comments are unaligned. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes format checks fail. I want the test files brought to the formatter's canonical layout, with no change to what any test does or asserts.

The test file for display modes, HAM, CAMG flags, dynamic palettes and the pixel record is correct in behaviour, but its layout drifts from the formatter's output in several places. In ColoursMatchReferenceModel, the EXPECT_EQ comparing ResolvedRow with ref::RowColours is split before its streamed "row " message, although the whole statement fits within the configured limit. In the HAM test, the trailing comment after img.At(0, 0) = 2 is not aligned with the comment on the next line. The case tables in CamgFlags and DynamicPalette pack several initialisers per line. The IlbmBuilder chain breaks in the middle of the Body call. The nested ternary in SpareColumnsAndRowZero is wrapped by hand.

The fix I want is the formatter's own output, not my own opinion of neat layout. If I adjusted these lines by hand, the next run of the formatter would probably disagree again, and the churn would keep returning. So the target for each construct is whatever the tool emits. Once a brace list no longer fits on one line, it puts one initialiser per line. A chained builder call that overflows gets one call per line. A long cast expression breaks after the opening parenthesis of static_cast. The nested conditional is laid out as an aligned column of conditions and values.

The nested ternary is the one place where I want to be careful that only whitespace moves. The expression chooses 0xABCDEF when x < width. When x == width it chooses between 0xABCDEF and 0x112233 depending on x < w8. Otherwise it yields 1 if x < w8, else 0. The aligned form looks unusual, but it groups exactly as before, because the conditional operator associates to the right regardless of line breaks. I will check this by reading the tokens, not the indentation. The same applies to the CtblLines bit-packing and the CAMG case table: the values and their order must stay byte-for-byte identical, including the 0x80000800u suffix.

This is not confined to one file. The shared test helpers have the same drift. The TempDir template path built from temp_directory_path() and the TestColours packing expression both overflow. So does the chunk-order table, whose Chunks lists are bin-packed. These need the same treatment so the whole test tree is consistent after one formatter pass. There may be other test sources with similar drift, and I should run the formatter across the directory rather than fix only the files I happened to notice.

I will not touch any logic, rename anything, or reorder cases. Mixing a real edit into a whitespace-only change would make review harder and hide it in the noise. The SCOPED_TRACE keys, assertions and expected colours stay as they are.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, since no expression or value changes. The meaningful check is that a second formatter run over the touched files produces no further edits. That check pins down that the layout is now the tool's canonical form and will stay stable.